The room screen always builds two tabs, the first page's tab and the task tab. Some screens need only the task page, and today there is no way to build one. The screen assumes both tab buttons and both page roots exist: the bar, its labels, the closing slide and the task-page update all use the first page. We want a room screen that shows the task page alone, with a bar that holds only the task tab. Such a screen should open, slide, update and close cleanly. It should also cover itself while one of its own windows is open over it, the same way it does for the task page's sub-windows.

Right now `AddTabBar` calls `addTab` at 44.0f for the first tab and at 264.0f for the task tab every time. It then places a label on each tab, using `spec.firstTabKey` and `spec.taskTabKey`. Several other paths dereference `firstRoot_` without a check. The closing state reads `firstRoot_->GetPosition()` unless `rules_.closesFromHome` is set. `StepSlide` positions and updates `firstRoot_` and `taskRoot_` one after the other. `UpdateTaskPage` updates `firstRoot_` quietly after the task root. A screen with only a task page therefore has nothing to point these at, and would crash or need a dummy first page that the player can still reach.

I'm adding a `taskTabOnly` flag to the tab spec, defaulting to false. When it is set, `AddTabBar` skips the first tab and its label, and `frame.firstTab` stays null. I'm guarding the label on that null rather than on the flag, so the label follows whatever was actually built. For the roots, I'm letting `firstRoot_` be null and checking it at each use. `StepSlide` becomes a loop over both roots that skips a null one. Closing falls back to `home_` when there is no first root, the same path `closesFromHome` already takes. `UpdateTaskPage` skips the quiet first-root update. The other option was a hidden, empty first page. That would keep the code unchanged but leave a focusable tab and an extra tree to update, so null checks are smaller and more honest. I assume `frame.firstTab` starts out null when the flag is set; that needs a look at how the frame is initialised.

Cover handling is the second need. `EveryFrame` raises `cover_` toward `kCoverLimit` only while `GAME_CUIRoomTaskTab::IsSubWindowOpen()` holds, and sets it straight to the limit for `kSlotRoomActorInfo`. A task-only screen will probably open windows of its own, and those should cover it the same way. I'm adding a virtual `IsOwnSubWindowOpen` that returns false by default and ORing it into that branch. Existing screens keep their behaviour, and a subclass opts in.

Focus on the task page changes with the layout. Without the other tab, the task tab's sideways steps lead to the skip arrows, and the crew panel and scroll bar link to each other. There is also an optional silent-cursor setting in the task tab's layout. That work lives in the task-tab file. Here I only need the screen to tolerate the missing pieces. `UpdateTaskPage` still dereferences `taskRoot_` without a check, which is fine because every room screen has a task page.

Tests should build a screen with `taskTabOnly` and check that the bar holds only the task tab and its label. They should check that opening and closing slides run with a null `firstRoot_`, and that closing starts from `home_`. They should check that the cover counter climbs while the subclass reports its own window open and resets to 0 when nothing is open. A normal two-tab screen should build both tabs and both labels, slide both roots, and close from the first root's position when `closesFromHome` is false, as it did before.